When no settings file is given, the converter and the window program can keep their settings next to the executable whenever that folder is writable. Run as root from /usr/bin, that puts a settings file into a system folder. An installed program should keep settings in the user's own folder, a portable copy should keep using its own file, and a file left beside an installed program should be named as not used.

Today ChooseSettingsFile, when no --settings is given, takes the running executable's folder, joins "quarnel" to it, and asks DefaultIniFileName for a path. That function picks "quarnel.ini" beside the program if the file exists or if the folder is writable. Otherwise it falls back to the per-user config folder. If the executable path is empty, the converter returns early and sets no file at all. Writability is the wrong signal: root can write /usr/bin, so the installed program drops its settings there.

I am switching to DefaultIniLocation. It always defaults to the user's folder. It uses the file beside the program only when that file exists and the executable is outside the system prefixes. When such a file sits beside an installed program, it reports the file as ignored. The converter should print sSettingsBesideIgnored with both paths, as the window does. An empty executable path now also gets the user's folder instead of the early return. The existing FileProblem report stays as it is. Tests should cover installed versus portable, with and without a file beside the program, plus the /usr/bin and empty-path cases.